When someone signs out, or a renewal is refused and the account ends without a library reload, the server sync keeps running for the departed account. The sync should stop on sign-out so no work for that account goes on. The content view should also follow the sync's changes to song conflicts.

Today ContentViewModel's loadProjects, on the signed-out branch, only clears the server song list and reloads the device user's local songs. It never tells the sync orchestrator, so that orchestrator keeps its user ID, its token provider and its services. On top of that, an account can end without loadProjects running at all, for example when a renewal is refused. So I hook AuthRepository::changed and stop the sync once auth is neither authenticated nor loading. Checking isLoading keeps a sign-in that is still under way from tearing the sync down. I also call stopSyncSignedOut from the signed-out branch of loadProjects. It will probably run twice that way, and unconfigure returns early when nothing is configured, so the second call is harmless.

The orchestrator now reports conflicts through songConflictsChanged, and I connect that signal to followSongConflicts so the view can follow them. A test should show that a refused renewal stops the sync with no reload. It should also show that the loading state leaves the sync alone, and that a conflict signal reaches the view model.